Decoding EUC-JP and ISO-2022-JP sources is slow on large texts because every byte goes through iconv. These sources should decode faster while keeping glibc's mappings and producing exactly the same output and replacement counts as today. Invalid or unmapped sequences must still be replaced as they are now.

Today, text_decoder hands the whole EUC-JP buffer, or the ISO-2022-JP text rewritten as EUC-JP, to IconvDecoder::Decode with the SkipEucJp rule and final set. The plan is a dedicated EUC-JP decoder that handles the common characters itself and calls iconv only now and then, for a character it cannot handle. Decode does not fit that use: it converts everything it is given. So IconvDecoder needs a step that takes at least the first character, or the first invalid sequence, and reports how many bytes it used. I am adding this step rather than calling Decode on a guessed slice, because only iconv itself knows where a sequence really ends.

The step resets the conversion state and converts into a 64-byte buffer. If it succeeds, or takes any bytes at all, it returns what it took. A sequence it stopped at is met again by the next call. If it takes nothing, there are three cases. E2BIG falls back to a full Decode. EINVAL replaces the rest of the input. EILSEQ uses the skip rule, clamped to between one byte and what is left. Each of the last two adds one replacement. A decoder iconv cannot open, or empty input, goes straight to Decode. A test should check that calling the step repeatedly over valid, unmapped, truncated and garbage bytes gives the same output and replacement count as one final Decode.